The channel folding and resampling live inside the encode app, so the C interface cannot reuse them. It should be able to fold and resample too. Because a C caller may ask for any output count, a fold to zero outputs, or to more channels than the input has, must be refused cleanly.

Today ChannelFold, Resampler and InputRefused sit under app/encode, with ChannelFold declared in InputFitting.h and InputRefused in the sound file reader's header. FittedInput owns an optional fold and a resampler itself. I am moving the fold, the resampler and the exception into a fit/ area. There a SampleFitter holds them and reports output channels and not-numbers, so the C interface can use them without pulling in the reader. The test file's includes have to follow the new headers, fit/ChannelFold.h and fit/Resampler.h.

Until now the only callers were command-line options, which ask for mono or stereo. A C caller can ask for any count, so between() has to refuse anything that is no fold. I would rather refuse with InputRefused than silently pass the channels through. The existing test already pins the refused folds to stereo from 3, 5, 7 and 8 channels. I'll extend it so that 6 inputs to 0, 3 or 4 outputs all throw InputRefused.